The scan command's help for the slave-id option writes the allowed bounds as "(1-247)", which reads just like the range syntax it is explaining and gives translators nothing to put into their language. The bounds should read as plain words that translate naturally.

Today the `--slaves` option in `add_scan_command` describes itself as "Slave ids: list and ranges, e.g. 1,3,10-20 (1-247)". The "10-20" is literal input syntax and must stay as typed. The "(1-247)" is a statement of the valid bounds, but it uses the same dash. That is confusing, and a translator cannot tell whether the dash is syntax to keep or prose to render. Writing "(1 to 247)" separates the two. It leaves the example untouched and makes the bound ordinary words inside the `_()` string. This matches the wider pass over user-facing text, which also moves counts to plural forms and marks phase headings for translation.

The new wording makes the line long, so I wrap the `add_option` call. The ids the option accepts do not change; only the text does. Any help-output snapshot or test that matches this text needs updating, and the message catalogue needs regenerating so the changed msgid reaches translators.